The Tchat test that lists every menu item's caption, shortcut, enabled and checked state tests the menu's appearance, not the chat window. The only Tchat behaviour it covers is that the Klot bot's speed follows the speed chosen in the menu. The test should cover only that, and its name should say so, so that a failure points at the right thing.

Today one test walks a table of thirteen `MainMenu` actions, from `StartGame1` through `About1`. For each it compares the caption with ampersands stripped, the shortcut string, and the enabled and checked flags. After that it checks that `chat.botSpeedMs()` starts at 1000 and then flips `Fast1` on and `Normal1` off. The table is a snapshot of how the menu is built. It probably belongs with whatever tests cover the menu itself. Keeping it here ties Tchat's test to every caption or shortcut tweak, such as "Ctrl+S" on Scroll Chat Off or "F1" on Content. It also hides the real Tchat contract behind a name about menu captions. I am also reworking Tchat's collaborators, with sounds moving out of Board and PoolTable into hooks and includes moving under client/core, so I want its tests to pin behaviour, not layout.

I drop the `Item` struct, the table and the loop. I rename the test after the bot-speed behaviour and keep `TchatProbe(chat).menu()` as the way to reach the actions. The rest of the body stays as it is: the 1000 ms starting speed, then checking Fast and unchecking Normal, with the expectations that follow. What the test should pin down is that the speed Klot plays at matches the speed option checked in the menu. Before dropping the table, I still need to check whether the captions and start states are covered by a menu test elsewhere, and add one there if they are not.